The player's state is scattered across separate globals today. The song, patterns, instruments, the empty instrument and sample, the player position, the channels, the jump flag and the voices each live on their own, defined in different files and declared extern in different headers. That makes it hard to see what state the player really has, and hard to reset or inspect it as a whole. I want all of it gathered into a single documented record that the loader, the sequencer and the mixer all work on, with playback behaving exactly as before.

In this file the sequencer helpers read the module and playback globals directly. notePeriodOf checks song.flags bit 0 to choose between linear and Amiga periods. selectInstrumentAndSample bounds-checks channel.instrumentIndex against song.instrumentCount and MAX_INSTRUMENTS, then the note against NOTE_MAP_SIZE, then the sample slot. It falls back to emptyInstrument or emptySample on each refusal. currentPattern, activeChannelCount and currentRowCells read player.orderPos, player.row, song.orderTable, song.channelCount and patterns. Those names come from the loader's file and from the player and module headers as separate externs.

The player header now declares one PlayerContext struct and a constant pointer, playerContext. The loader no longer defines song, patterns, instruments, emptyInstrument or emptySample. So every bare reference here stops compiling and has to go through the pointer. I could write playerContext-> at every use. In functions that touch several fields I'll bind a local reference instead, `c`, or a const Song& / Player& pulled from it, so the bodies read almost as they did. Const references fit where the function only reads: currentPattern, activeChannelCount, currentRowCells. selectInstrumentAndSample takes a non-const context because it returns non-const pointers to the empty records and to instruments. notePeriodOf needs only one field, so a direct playerContext->song.flags is enough.

Edge cases stay as they are. The order-position bounds against MAX_ORDERS, the clamp of channelCount to MAX_CHANNELS, the null and row checks in currentRowCells, and the three fallbacks to the empty sample all keep their conditions. Only where the data is found changes. One thing matters: the address handed back for emptySample must be the same one the loader fills into unused instrument slots. Both now take it from the context, so comparisons against it still hold. Other users of the old globals, such as the mixer's voices and mode and the jumpSeen handlers, need the same treatment, and I still need to look through them.

A test should check that nothing changed. It should load the built-in module, run checkLoadedModule against the context, and render or step a number of ticks, comparing order position, row, selected samples and output against what the code gives today. It should also check that an out-of-range instrument index or note yields &playerContext->emptySample.